The connection diagnostics are too thin in three places. If someone sets a port variable to something like tcp://host:port, a misspelt rfc2217 URL or a bare HOST:PORT, the open fails with a local-device hint that does not help. When the wait for the board times out, nothing says which device or COM port was tried, whether its VK_COMn was set, or what never arrived. Hints printed during the CTS wait also land on the same line as the stars. A key press ending the wait goes unremarked. An empty VK_COMn quietly falls back to the default device without saying so.

Today `Hint` picks its wording from whether the device is an RFC 2217 URL. Anything that is not a URL gets `LocalDeviceHint`. So "tcp://box:4000" or "rcf2217://…" is treated as a missing tty or COM device, and the user is never told that they only got the scheme wrong. `PrintWaitHint` builds the sync text inline and prints straight to stderr. The CTS loop meanwhile writes stars to stdout without a newline, so on a shared terminal the hint ends up glued to the tail of the star row. On a timeout the caller prints only the legacy "ConnectTarget(): Time-Out" line. A key press ends the run silently.

For the hint, I check before the URL branch: if `f.opening` and `LooksLikeNetworkAddress(f.device)`, I say the device is no serial device and show the exact form to write, using `PortVariableName(f.port)` followed by "=rfc2217://HOST:PORT". It has to come first, because such names never satisfy `IsRfc2217Url`. I only do this while opening. A session failure has by then opened something, so the existing branches still fit it. Which names count as network-like depends on `LooksLikeNetworkAddress`. Its handling of Windows names like "COM3" and of plain paths with colons still needs a look, so that real local devices are not misread.

For the stars, I track `stars_open_` in the caller and pass it in. `NewLineAfterStars` emits a newline on stderr before the hint, or before the new "a key press ended the wait" line, and the caller clears the flag after hinting. I pull the hex formatting into `SyncText` so that `PrintWaitHint` and `PrintNeverCame` share it. `PortDescription` composes the device, "COMn", and, when the variable is not Set, either ", VK_COMn empty" or ", VK_COMn not set". `PrintNeverCame` then reports either that CTS was never raised after the RTS pulse, or that the sync byte never came back at 115200 or 38400 baud. The caller must flush stdout and close the progress line first, and `Link` needs a `port()` accessor. `PrintEmptyPortVariable` returns unless the mapping is Empty, and otherwise names the default device that is used instead.

Tests should pin down several things. tcp://, misspelt-scheme and HOST:PORT names get the new hint only on opening. A genuine rfc2217 URL still reaches the server-text or open hints. `PortDescription` gives the right text for each of Set, Empty and Unset. With `stars_open` false, no stray newline is printed. `PrintEmptyPortVariable` stays silent unless the variable is actually empty.